The engine test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long expected-page string lists, chained QStringLiteral .arg() calls, class declarations with two base classes, and gtest parameter-name lambdas. Short helpers and trailing comments are also laid out differently from what the formatter now produces. Running the formatter or a format check on these tests therefore reports changes. I want the tests brought into line with the current style, without changing what any test checks, so formatting checks pass and future diffs stay small.

In this band generation test file, the layout follows an older, wider style. The `repeat` helper is written on one line. Expected page contents such as the eight-entry list for the group footer test, or the five-entry lists in the keep-together test, sit on lines longer than the formatter now allows. The `numbering` line chains three `.arg()` calls after a `QStringLiteral` on one line. `LastPageHeaderTest` names both of its bases on one line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` for `ThresholdTest` keeps its body inline. The trailing comments on the `ThresholdCase` members are padded further than single-space alignment.

The cause is a change in the formatter settings, not in the code. The column limit is probably narrower now. Short function bodies are probably no longer kept on one line. Lambda bodies that don't fit are broken onto their own lines. Trailing comments are aligned more tightly. The sibling test files show the same pattern. The fixture's `template <class Band>` now shares a line with `addBand`. The `print` parameter continuation is realigned by one space. Long `.arg()` chains and for-range initializer lists are wrapped there too. So I treat this as one consistent reformat across the engine tests, not as hand edits to this file alone.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the check expects, and the next run would just rewrite it. I could also exclude the test directory from formatting, or add format-off markers around the long expectation lists. That would keep the expected page contents on fewer lines, but it splits the style rules and hides the real policy. The expectation lists read fine when they wrap at a list element boundary, so I prefer a plain reformat.

The main thing to get right is that nothing about the meaning changes. Every string in the expected lists has to stay byte for byte the same, including positions like "GF0@50000:3" and entries like "1/2 set 0". Only the break points between elements may move. The `<< "the footer that did not fit..."` message and the test and suite names must stay as they are. The `ThresholdCase` name strings matter most, because the naming lambda turns them into parameterized test names. Macro arguments are another edge case. The lambda inside `INSTANTIATE_TEST_SUITE_P` can be split over lines safely, because the preprocessor treats line breaks inside macro arguments as whitespace. I'll still confirm the suite compiles and lists the same parameter names.

Besides this file, the other engine test files get the same treatment in the same change: the page loop tests, the band engine tests and the shared fixture. That way a format check over the tests passes as a whole. I'll check whether the formatter settings themselves need committing alongside, if they aren't already. Any CI format step should run against the same formatter version, because layout choices like lambda breaking vary between versions.

No new test is needed, since behaviour is untouched. What has to hold is that the full test suite builds and reports the same set of tests, with the same names and the same pass results as before. Running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable under the current rules.